In Calc10, the statement that builds each retirement-plan row runs past the project's line-length limit. It should be wrapped so it stays readable and passes the formatting check. The row contents, their order, and the printed table should stay exactly as they are.

Inside Calc10's loop, each row pushed onto rows is a brace list of five cells: the plan name, or "not entered" when blank; the owner text; the trimmed field at base + 1; the base + 2 field through orNotEntered; and the amount from PrintAmount(list.Get(base + 3)). The continuation line that holds the last three cells is too long. This is purely a layout problem, with no logic fault behind it.

I will break the line before the PrintAmount cell and indent it to match the line above. I am not adding a named local for the amount or restructuring the initializer into one cell per line, because either would touch more than needed and differ from how nearby rows are written. Nothing changes in behavior: the fields read, their order, the empty-table sentence and the kTable output all stay the same. Existing printout tests should still pass unchanged. At most, a formatting check should confirm the line now fits.